The Operators screen's supervisor prompt accepts a master password that is fixed in the program. The owner cannot change it or switch it off, and its use leaves no trace. It should follow the owner's master password setting, and each use should appear in the supervisor audit trail.

Today `TakeAccepted` reads the stored supervisor password from S10. It sets `passwordOk_` when the typed text matches either that password or the compiled-in `kMasterPassword`, and it does not record which one opened the screen. The till's supervisor prompt is moving to a per-folder master password that comes as delivered, can be changed or switched off, and is audited. This screen should use the same check, `masterPasswordAccepts(context().folder(), ...)`, and not a second hard-coded comparison.

I count the master password only when the typed text does not match the stored password. A supervisor who types their own password, even one equal to the master, then writes no master row, which matches how the till sets `masterUsed`. When the master is used, I write an audit entry with action and source `MasterPassword` and the document "Operators". This needs `operators/audit.h`. The stored-password comparison still goes through `samePassword`, so a wrong password still shows the message and returns focus to the entry as before. A test should show that the delivered master opens the screen and logs one row, that the stored password opens it with no row, and that once the master is switched off it no longer opens the screen.